The messages after clearing the favourites or refreshing the film list go wrong in two ways. Any failure is reported as "无法连接服务器", even when the server did answer, but with an error status. And if an earlier page in the list pane is still arriving when the user asks for the clear or the refresh, that older page is taken as the answer, so the user can be told it worked, or failed, before the portal has responded at all. The report should wait for the portal's answer to this exact request, name the actual cause of a failure, and stay silent when a later navigation overtakes the request.

Right now `reportListLoad` connects to the list pane's `documentComplete` before `navigate` or `refresh` runs. The first completed document of any kind then triggers the message, and `lastLoadSucceeded()` decides it. This boolean only tells success from failure, so the failure text hard-codes "无法连接服务器". A still-running earlier load, or a 404 or 500 from the portal, therefore produces the wrong report. The pane interface now numbers each `navigate()` and `refresh()` through `lastNavigation()` and `completedNavigation()`. It also exposes `lastLoadOutcome()`, which tells `Succeeded`, `Unreachable`, `HttpError` and `Stopped` apart.

I will move the `reportListLoad` calls so they come after `navigate` in `clearFavourites` and after `refresh()` in `refreshData`. That way `lastNavigation()` already holds the number of the request being reported, and I capture it in the handler. When a completion arrives whose `completedNavigation()` is lower than that number, I ignore it and keep the connection, because it belongs to an older load. When the number is higher, the request was overtaken and there is nothing honest to say, so I disconnect and stay silent. Only an equal number counts as the answer. The failure strings gain a `%1` placeholder. A switch over the outcome fills it with "服务器返回错误", "无法连接服务器" or "页面已停止响应". I prefer this to keeping the boolean with a second message, because the outcome already carries the distinction, and covering every enum case makes a future outcome impossible to miss.

The tests need the fake pane to complete a document with a chosen outcome for a chosen navigation number. They should pin down four things. A success shows the success text. An HTTP error says "服务器返回错误" and an unreachable server says "无法连接服务器". A completion for an earlier navigation shows nothing and leaves the report waiting. A completion for a later navigation shows no message at all.